When several models are ranked, there is no way to prefer the one with the best Fan Energy Index. Each candidate also lacks its FEI, motor and electrical power. Users comparing fans for energy codes need a "fei" sort key that puts the highest FEI first, and need those figures on every candidate.

Today TRankKey has Power, Efficiency, Sound, Speed and Margin. RankKeyName and FindRankKey map them to "power", "efficiency", "sound", "speed" and "margin", and FindRankKey ignores case. TCandidate holds the sound figures, the verdict and the warnings, but no energy figures. The selection result is gaining a TEnergyFigures member, so I add one to the candidate too. It is documented as copied from the selection's figures, the same way Sound is. That lets the ranking and the output read FEI without evaluating again. A separate lookup keyed by model would drift from the candidate list, so I keep the figures on the candidate.

I add Fei at the end of the enum and name it "fei" in the header comment. The command-line error text also lists fei, and the sort usage line offers it. RankKeyName, FindRankKey and the comparator still need the new case. TEnergyFigures has a Known flag, so a candidate without a known FEI should probably rank last, as Margin puts models without a stall margin last. Tests should pin that FindRankKey("FEI") resolves, that ranking puts higher FEI first, and that unknown FEI goes last.